The ASCII wide-to-narrow conversion for names and registry keys is written out separately in several places. These include the manifest-writing tool, the contract test and the setup rules, each with its own local Narrow helper. The copies differ slightly in form. One shared conversion is wanted, so that these callers agree and no more private copies appear.

Today this tool has a private Narrow that walks a null-terminated wchar_t string and casts each unit to char. The comment there says the names are ASCII. The tool uses it to narrow kHostProgram, kChromiumManifest and kFirefoxManifest before writing the two manifests into the folder given on the command line. The setup rules carry a Narrow over std::wstring, and the contract test builds a std::string from a wcslen range. These are the same idea in three forms. I'll put a single AsciiNarrow in rules/text/Characters.h, next to the other ASCII-aware text helpers. It takes a std::wstring_view, so string literals and std::wstring both pass without overloads. Then I'll delete the local copies.

Here I include Characters.h, bring qav::AsciiNarrow in with a using-declaration, and replace the three calls. The output stays the same for ASCII input. Non-ASCII input would still be truncated per unit, as before, and the comment on the helper says it is meant only for text known to be ASCII. The setup tests narrow paths and arguments that need not be ASCII, so they should probably use WideToUtf8 rather than the ASCII helper. The contract test already checks these narrowed names against the JSON values, which covers the behaviour.